The canvas context menus list object commands (group, stand-alone, set size, layout grids, tally skins and others) plus Copy and Paste, but these entries are disabled and do nothing. The keyboard copy/paste shortcuts are also ignored. Users need these commands to work on the current display.

Today the canvas view only forwards a few fixed operations to its editor, such as arranging and closeSelection. Each one is a small method that calls the editor and passes the resulting CanvasUpdate to apply. The key mapping in editKeyOf turns C, V and Insert into EditKey::Other, so the editor never sees a copy or paste keystroke. The frame sends any unwired menu command to a default case that does nothing. Adding one view method per object command would mean dozens of near-identical methods. Instead I add a single runEditorCommand that takes a callable on CanvasEditor and applies its result. The frame can then build the right callable for set size, layout grids, copy, paste and the rest, and the view keeps one path for showing what changed. It does nothing when there is no editor.

For keys, I map Key_C, Key_V and Key_Insert to new EditKey values. The modifiers (Ctrl+C or Ctrl+Insert to copy, Ctrl+V or Shift+Insert to paste) are left to the editor to check, so plain C or V still falls through there. EditKey needs the new enumerators. A UI test should trigger "3 x 3" from the Display Menu and check that the first window fits the first cell. It should also copy one resized window and paste onto another, then compare the sizes.